Settings and cache folders cannot reliably live on a network share. When the configured folder is a UNC path, creating the folder chain treats the server and share parts as ordinary folders to make. It should instead check only that they exist, then create what lies below them. Splitting a file path into its folder also breaks on share, volume and drive-relative forms. A path that is too long should fail with a clear "name too long" error and create nothing, not leave half a chain behind. All of this matters for users whose profile sits on a server.

The EnsureFolder tests today pin down four things. It creates a whole chain. It accepts an existing folder. A plain file in the way is an error. For roots, they only cover drives: "C:\" succeeds and a missing "Q:\" gives ERROR_ACCESS_DENIED, which means roots are looked for and never created. Nothing covers a UNC path. The code probably walks the path segment by segment from the first separator, so for "\\server\share\a" it may try to create "\\server" or "\\server\share" as if they were folders. On a share that exists, that either fails or behaves unpredictably. I want "\\server\share" handled the same way as "C:\": it is the root, it is only checked, and a missing host gives the same ERROR_ACCESS_DENIED as a missing drive.

The same confusion shows up wherever the folder is taken from a file path. I need one rule for where the root ends. A full folder drops its closing separator: "C:\Users\me\" becomes "C:\Users\me". A drive root keeps it: "C:\x.config" gives "C:\". A drive-relative name gives just "C:". A bare name gives an empty string. A share gives "\\server\share" with no trailing backslash, because that is the form the share root takes. The "\\?\Volume{1}" prefix form must not be cut at the "?". Forward slashes count as separators too. Taking the file name from a share path should give the plain file name. I pin all of these as a table test so the root rule can be checked in one place. The chain walk in EnsureFolder should probably use the same root detection, rather than a second, slightly different copy of it.

Long paths are the other gap. The current walk probably creates each existing-or-missing level in turn and only fails when the OS rejects a segment. By then the upper folders are already made. I would rather check the whole length up front against one fixed limit and return ERROR_FILENAME_EXCED_RANGE before touching the disk. That way a rejected path leaves no trace. The test builds a path exactly one character over that limit: the temp root, a backslash, then filler sized as the limit minus the root length. It then asserts both the error code and that the root folder itself was never created. This checks the boundary and the "creates nothing" promise together.

A real share test needs a share. I'll rely on a test-support helper that shares a temporary folder and gives back its UNC path, or an empty path when the machine can't provide one. In that case the test removes its folder and skips instead of failing, since build machines may lack the server service. When a share is there, the test checks three things. Ensuring the share root alone succeeds. Ensuring a two-level chain below it succeeds. The chain really appears under the local folder. The share is scoped so it is torn down before the local cleanup removes the nested folders and the root. The unreachable-host case needs no share, so it sits with the drive-root test. I'll rename that test to cover roots in general.

Other tests touch nearby code, namely the atomic save and the settings-file tests, which now use a shared save-step type. Those should still be checked to confirm they go through the same folder rules. The new headers here are the file-links support header and the standard pair header for the case table.